The table-driven pipe friction tests are laid out differently from how the project's formatter lays them out. Some rows in the regime examples and in the arithmetic-fault cases are wrapped by hand at points the formatter would not choose. Running the formatter over the tree therefore rewrites this test file. That adds noise to any change that touches it and hides the real edits among layout churn. I want these rows laid out exactly as the formatter would produce them. Every description, input, expected value, tolerance and message must stay the same, so the tests check exactly what they check today.

The two tests, MatchesTheExamplesInEveryRegime and ArithmeticFaultsCarryTheirMessages, each build a vector of Row entries. Each entry starts with a long descriptive string and is followed by a pipe (either Steel20mm() or a braced four-number initializer), a flow, and then the expected values or message. A few of these rows break mid-entry and carry the trailing members onto a second line. This happens in the steel 0.05 l/s transition-band row, the copper 15 mm row, the inner-diameter-0 row and the negative-roughness row. That wrapping does not match the formatter's rules, so the formatter rewrites the file whenever someone runs it. I am about to work on the power and valve tabs anyway, so I will bring this file into line now rather than let the layout churn slip into that work.

As far as I can tell, the formatter treats the two kinds of row differently. The transition-band row fits on one line once it is joined, so it goes on a single line. The copper, inner-diameter and roughness rows do not fit, because of their braced pipe initializers. The formatter does not bin-pack those; it puts each member on its own line after the description. I will accept that layout rather than fight it. One option is to guard the tables with formatter-off comments. Another is to shorten the description strings. Both are worse. The comments would let the tables drift again, and the descriptions are the messages a failing row reports, so they should stay as written. The copper row's final tolerance already sits on its own line, and it stays there.

Nothing about behaviour changes. The values must come through untouched, including the float literals such as 0.0002f and 0.0f in the fault table. The message texts "Floating point division by zero" and "Invalid floating point operation" must also stay exactly as they are, since the test compares against them.

No new test is needed. The existing rows still pin the same friction values, velocities, tolerances and fault messages. The check I need is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged.